The fast width estimate built from per-character advances can drift from the shaped width: today it is allowed to be off by one pixel plus one percent of the width. That is loose enough to mis-wrap lines. The estimate should match shaping to within rounding, including text that mixes scripts, such as Latin and Cyrillic.

Today `CharAdvances::tolerance` returns 1.0 plus 1% of the width. The wrapping code uses that slack to decide when the summed advances can stand in for real shaping. The slack exists because the sum adds measured pair kerning between every neighbouring character. The layout, though, shapes each run of one script separately, so a pair that straddles a script change, say a Latin letter followed by a Cyrillic one, gets no kerning at all. The sum then disagrees with the shaped width, and the percentage hid that.

My plan is to record a script for every slot when the object is built. I fold Inherited into Common, so blanks, stops and marks join whichever run they sit in. In `advances`, I only add kerning when the next character is Common or matches the current run's script. The run starts at the first non-Common character, so leading blanks belong to the run after them. Once sums respect runs, only rounding is left, and the tolerance can be a flat 0.25.

With so little slack, anything else that slows or loosens the estimate matters more. The font cache should match `isCopyOf` before the costlier equality test. Blocks made only of ASCII letters and digits, basic Cyrillic, space and , . : ; can skip `QTextBoundaryFinder`, because their lines break only after a blank. The random text test should grow to 1000 texts, so that mixed-script strings are checked against real shaping under the tight tolerance.